The parameterized agent-resume test is unreliable when the session is resumed through a thread ID or "-r". A long restored history can push the "Ready!" banner out of view, and the test then fails even though resuming works. Failing cases should also report a readable case name instead of raw parameter bytes.

Right now, after the second TmuxTerminal starts, the test waits on agent_chat_session::shows(again, "Ready!") for every way in. For ResumeId and ResumeNewest, the agent reloads the previous conversation into a 120x40 pane. That history can scroll the banner away before shows() checks for it, so the assertion trips for reasons that have nothing to do with what the test is checking. The banner only matters on the ThreadBrowser path. There the session starts fresh and I have to know it is ready before typing "/threads". So I'll move the wait into that branch with a short comment explaining why. I'd rather not widen the pane or search scrollback, because either would only mask the real dependency. The resumed paths still go on to check that the whole conversation arrives in the next turn, so they stay covered.

I also want a PrintTo(const Case&, std::ostream*) overload that prints name_of(c), so gtest labels failures per case. That overload needs <ostream>.